During a dimension extension run, the run's result file is reopened in append mode and closed again every time an input code is skipped and every time a start matrix is logged. The "1b" work file is also recreated and set unbuffered for each input code. On long runs with many input codes, this repeated opening and closing is slow and churns the file system. The result file should stay open for the whole run and be flushed after each write, so its contents are still current. Per-code work files should be reused rather than recreated.

Today ExtendInputCode writes to the result file in two places: once when an input code is skipped, with the fault message, and once for the "Start matrix" block. Each time it builds a fresh dim_file, calls Open(RunResultName(), "ab"), writes, and calls Close. The "1b" record is written through Create("1b", false) followed by Unbuffered(). With many input codes, that is an open and close per code for the result file, plus a create for "1b".

I want one long-lived result stream. DimensionExtensionMain opens dim_result_file on RunResultName() right after BeginDimensionWorkFiles, and closes it after "FINISH" is printed, before TallyEnumerators reads the file. The order matters there: the tally probably reopens the file by name, so everything has to be on disk and the handle released first. In ExtendInputCode I keep dim_file as the writing helper, because Write already formats output. I point its f at dim_result_file.Stream() and set its name, write, then set f to nullptr before the helper goes out of scope. That last step stops the helper from closing a stream it does not own. I flush after each write, which keeps the file about as current as the old close-per-write did, so an interrupted run still leaves readable output.

For "1b" I switch to f.Use(dim_run_files["1b"], 'w'). That relies on BeginDimensionWorkFiles having set up persistent handles. Use with 'w' probably truncates the file, so each code's record still starts fresh; I need to check that, since DeleteWorkFiles(true) runs just before this point. I also add EndDimensionWorkFiles after DeleteWorkFiles(false) to release those handles. A test should check three things: a run with a skipped code and several start matrices produces the same result file content as before; the file is complete when TallyEnumerators runs; and "1b" holds only the current code's record.